The monkey test decides whether the program has ended by asking the program itself through a special accessor. That only trusts a flag. It should instead check what ending promises, that no further event reaches any object, so the accessor can be dropped.

Today Monkey::Run and WaitForRest ask program_->HasEnded() in four places. One check restarts a fresh Program, one fails when the program goes on after ending_ was asked, one gates Check() and Act(), and one stops the wait for rest early. HasEnded() only reports the internal ended_ flag. A program could set that flag and still deliver events, and the test would never notice. The documented contract of End() is stronger: every window is unloaded, no further event is delivered, and the loop returns 0. I'd rather the test observe that, and remove HasEnded() from Program so tests can't lean on internals.

So I'll use a shared testing helper, Ended(). It sends a QEvent::User synchronously to a throwaway QObject and reports ended when the event never arrives. sendEvent keeps the check synchronous inside the processEvents loop. Every call site switches to it with the same logic. One thing needs a look: the probe is created after End(), so the program's event blocking must cover new objects too, probably through a global filter or notify override. A test should pin down that Ended() is false while running and true right after End().